The motion lab's decision-core trials stop at single skills and set plays: there is no way to watch a player run its own play-on decision making. I want two more trials. One is an attack run, where a field player (number 10 unless another number is given) goes from its half to a goal. The other is a goalkeeper trial, where agent 1 faces shots rolled at our goal. Both should take --part and --repeat like the other decision trials. The goalkeeper trial must reject any other agent and --every-type, because only player 1 keeps goal.

Today the option parser accepts the names in trialNames, and the --trial help text lists the decision-core trials up to set-plays. For set-plays, parseLabOptions already picks a default agent: when no --agent-number is given and --every-type is off, it sets agentNumber to SetPlayPlan::KICKER_NUMBER. I follow the same pattern for attack and take PlayPlan::ATTACKER_NUMBER as the default. That gives agent 10 unless the user names another number. I also list both names in trialNames and in the help text, so they are no longer rejected as unknown.

Goalie is different, because the role is tied to player 1. Quietly overriding a user's --agent-number 4 would hide a mistake, so I throw CommandLineError instead. The check is whether everyType is set or agentNumber is not PlayPlan::GOALIE_NUMBER. I probably don't have to set the number myself, because the test expects goalie alone to parse as agent 1. That means the default agent number is probably already 1, and I should confirm this. The check has to come after the attack default and before the --part validation. The --part validation relies on isDecisionTrial, so that function also needs both names. The planner needs its own entries for each trial, default seconds, and TrialSpec comments, plus runner declarations for the two new trials.

A test should pin down four things. Attack gives agent 10 by default. An explicit --agent-number 7 is kept. Goalie gives agent 1. Goalie throws with --agent-number 4 and with --every-type.